When a dialog component's root is not a Popup, the dialog host creates it anyway. The problem only shows up later, when the host tries to close the dialog or wait for it to close. Such a dialog can stay counted as open forever. The host should refuse it as soon as it is created, log a clear error naming what is missing, and return nothing.

Today `DialogHost::open` creates the object from the component. It bails out with a warning only if creation fails. It then takes C++ ownership and carries on, assuming the object behaves like a Popup. The host later calls open and close on it and relies on its aboutToHide and closed signals to know when it is done. If the root is, say, a plain Item, those calls and connections quietly fail. The dialog never reports closing, so the host's bookkeeping keeps it open indefinitely. The fault surfaces far from its cause.

I'll check right after creation that the object's meta-object has `open()` and `close()` as methods and `aboutToHide()` and `closed()` as signals. I'll keep those names in two small arrays so the list stays in one place. I'm not checking `inherits("QQuickPopup")`, because the requirement is the interface the host actually uses, not the class. Naming the first missing member in the log also tells the author exactly what is wrong. On failure I log at critical level, delete the object and return nullptr. It must be deleted there because ownership hasn't been assigned yet and nothing else holds it. The other `open` paths that add the dialog to the host's tracking are skipped in that case. Callers probably already handle a null return, since creation failure returns nullptr too; that still needs a look. A test should open a component whose root is a non-Popup Item and expect nullptr, a critical log, and no dialog counted as open.